The help screenshot tool captures the configurator's device screens (health check, calibration and others) but not the data acquisition screen, so that screen has no generated image for the help pages. Add a screenshot of the data acquisition form alongside the existing device screens.

Today HelpShots::run registers the editor, fluid and calibration screen factories before building TFormMain. configuratorShots lists named shots, and each device shot goes through showDeviceScreen with an action name and a form name, for example ActionCalibrate with FormCalibration. The acquisition form is missing from that list, and its screens are probably not registered in this tool at all. Until they are registered, triggering its action would likely fail to build the form. So I need two things. I include the acquisition screens header and call RegisterAcquisitionScreens next to RegisterCalibrationScreens. Then I add a FormDataAcquisition entry that reuses showDeviceScreen with the action named "ActionAquireData", and I keep that spelling because it has to match the action's registered name.

Reusing showDeviceScreen follows the pattern of its neighbours, so I write no custom capture code. Other parts of the project are changing along with this: the count-register helpers are moving into device, and the simulated device is gaining friction and a discrete input. I still need to check that the acquisition screen has believable simulated data to show. A test should confirm that the FormDataAcquisition shot opens its form and produces an image without failing.